Every form dialog repeats the same setup: it stretches the grid's field column by hand, copies the button box and its two buttons out of a struct, and builds a vertical layout with 14/12 margins. I want this shared in one place so the dialogs stay consistent and shorter, and so a new dialog can't get it subtly wrong.

Right now AddReplyDialog calls form->setColumnStretch(1, 1) itself on a grid from formGrid. It takes a FormButtons struct from formButtons, copies accept and reject into m_submit and m_cancel, and then creates a QVBoxLayout with margins 14, 12, 14, 12 and spacing 10. AddPostDialog, EmailDialog and NetSetDialog repeat the same steps, as does FeedbackDialog apart from the column stretch, and so does EditUserDialog, except that its margins differ. The column stretch belongs in formGrid, since column 1 is always the field column. For the buttons, formButtons can return the QDialogButtonBox and assign the two buttons through reference parameters. That way each call site fills its members in one line. The margin and spacing setup can go in a small dialogColumn(dialog, spacing) helper.

EditUserDialog keeps its own 16/14/16/12 layout, so I leave that alone there. Every formGrid user now gets the stretch, so any grid whose column 1 should not stretch needs a look. The FormButtons struct goes away, along with its header declaration. Tests should check that the default button is still accept, that the accessible names are still stripped of '&', and that tab order is unchanged.